With inner shapes first, the shortest-travel sort runs its finish on each order it weighs: each list is mended and start points are moved. The drawing that then gets the chosen tour has that finish worked out over again. It should get the same changes with no second pass, and end identical to the order that was measured.

Today OrderFinish is a plain function that mends a VectGroup chain in place and returns nothing. The sort measures the tour after its finish. The drawing that gets the tour is an exact copy of the tour as measured, so it can only be finished by running the whole thing again: rebuilding outlines, finding containment, choosing a rule, moving start points. That repeats costly work. It also leaves room for the result to drift from the order that was measured. I want the finish to return a replay instead. The replay records what the finish decided, such as each list's slots and from indices and the start moves. Applied to a copy of the drawing as the finish found it, it makes those same changes.

So OrderFinish becomes a function that returns a FinishReplay. The replay is itself a function over a VectGroup*. Every finish has to change with it. innerFirstFinish probably needs to capture its per-list reorders, and the caller that drives the sort must apply the replay to the copy instead of calling the finish again. That caller still needs a look. There are two edge cases. A list left unchanged gets an empty replay entry. With selectedOnly, the reorder indexes into the full ring, not into the selected vects alone. A test should finish a sorted drawing, replay on a copy made by VarnixCad3_CopyChain, and compare records field by field, for both values of selectedOnly.